The generated weapon select background does not show the five weapon cards as the game expects. The game draws only the base card and the card under the cursor, so the background has to carry all five choices. Each choice must sit in its own slot, 123 pixels apart starting at x 15, y 54, and must be visibly different from the others so players can tell them apart.

At weapon select the game draws only two cards, the base card and the one under the cursor, and relies on the background bitmap dat/img/weapon/weapon1.bmp for everything else. If the generator leaves the five slots empty or fills them with the same emblem, the screen looks broken or misleading. The slots sit at x = 15 + 123·w, y = 54. I need to change the generator so each slot shows a distinct weapon emblem. That part of the generator is in another file and still needs a look at how it composes this bitmap.

For the test, I decode the generated bitmap with decode_image and sample an emblem band of each card: rows 54+70 up to 54+180, columns 14 up to 104 inside each card. Then I compare every pair of cards. Requiring more than a tenth of the pixels to differ catches identical or nearly blank cards, while allowing for a shared frame or background that may show through. I check pairs rather than a fixed reference image so the test holds if the exact artwork changes. Each failure names the two cards that look alike.